The status bar of a species window has two problems. The last panel is meant to show what is in the audio-CD drive, but nothing ever fills it. The area panel prints the whole area filter, and with many areas selected it crowds the status text out. Wanted: the drive panel should say what disc is in the drive and keep that current while the data set has audio CDs, without extra work when the window is minimised. A long area text should be cut short with an ellipsis, and its tooltip should give the full names of the selected areas.

Right now `refresh_area_panel` puts the full area text on `status_area_`. `layout_status_panels` then sizes that label to the text's pixel width plus 8, and gives `status_text_` whatever is left of `max(client - 300, client / 2)`. A long list of selected areas therefore has no upper bound on its width and squeezes the status text. `status_drive_` is created and added as a permanent widget, but nothing in this file ever sets its text.

For the area panel, I keep the full text on the label as a property ("full_text") and let `layout_status_panels` elide it. I don't throw away the long form, because the layout runs again on resize and has to re-elide from the full string each time. Reading the label's current text would lose what was cut. The cap is a third of the client width, with a floor of 60 pixels so a narrow window still shows something. Above the cap I use `elidedText` with `ElideRight` at the cap minus 8, then set the panel width from the elided text's own width. The tooltip uses a new `TArea::selection_names()`, which gives readable names from the language file's AREA NAMES lines and falls back to the scheme's English names, then to the codes. It only applies when a data set is loaded and this is not a show window. Otherwise the tooltip is cleared.

For the drive panel, the disc can change at any moment, so polling is the straightforward choice. A `QTimer` owned by the form runs every `drive_check_interval_ms` (2000) and calls `refresh_drive_panel`. The panel is only wanted when the data set is loaded, has at least one audio CD, this is not a show window and `options_` is enabled. If any of those is false, the timer stops and the label is cleared, so a window without CDs never polls. When it is wanted, the timer starts if it is not already active. A minimised window returns before asking the drive, which saves the work but keeps the timer running so it resumes after restore. `DescribeDiscInDrive(audio_cd_device_number(), data_set())` returns an optional. When it is empty I leave the old text in place rather than blanking it, probably so a transient failed read doesn't flicker.

The panel has to be refreshed at the points where its conditions change. That means the end of `window_set_up` (the data set and additional-window state are settled there) and `start_up` right after `show()`. This file also needs the audio-CD player and settings headers and `<QTimer>`. The header needs a `QTimer` forward declaration, the member, the constant, and accessors `area_panel()` and `drive_panel()` so tests can read the labels.

Tests should check these things:
- A long area selection is elided to at most a third of the window width.
- The tooltip lists the selected area names joined by ", ".
- The drive label stays empty for data without audio CDs.
- It fills in for data with audio CDs and is cleared again once the conditions fail.
- The end-to-end area-map test probably needs the volume-control window switched off in its settings so it doesn't get in the way.